With a receive timeout set on a socket, the only receive available waits until an exact byte count has arrived. Callers that can use whatever data has come, such as streaming or framing code, need a bounded receive that returns as soon as any bytes arrive. It should keep the same timeout and close semantics.

Today RecvExactTimed loops on a plain recv without MSG_WAITALL, so the SO_RCVTIMEO limit bounds each wait for data rather than the whole transfer. Error handling sits inside that loop. EINTR retries, EAGAIN and EWOULDBLOCK become TimedOut, a zero return or ECONNRESET becomes Closed, and anything else becomes Failed. A caller that wants "give me what's there, up to N bytes" has no entry point and would have to copy that mapping.

I'll pull one recv plus its error mapping out into RecvSomeTimed, which reports the byte count through an out parameter. RecvExactTimed then becomes a loop over it. That keeps one copy of the errno handling instead of two that could drift apart. I'm using an out parameter rather than overloading the return value because RecvResult already carries the outcome. I zero *got on entry so callers never read stale counts on TimedOut or Closed. Ok always means at least one byte arrived. Tests should pin down a partial read returning Ok with the right count, a peer close returning Closed, and a silent peer returning TimedOut. RecvExactTimed should still assemble a message delivered across several sends.